A file an editor re-saved in UTF-8 is turned back into the code page as it is read, but only a whole line at a time. A single very long line, such as a 24 MB record with no line feed, therefore stays entirely unconverted in memory until it ends. That breaks the promise that the window's memory stays flat. The reader should hold at most a few reads of unconverted UTF-8 however long a line runs. Its text and its on-disk offsets must stay the same as when the line is converted whole. Tests should pin this down.

Today convertHeld turns raw_ back only up to its last line feed. If a line has no line feed yet, upTo is zero and nothing is converted, so raw_ keeps growing with the line. For one line of tens of megabytes the unconverted buffer is that large. That contradicts the class comment about flat memory. The fix in the reader is to cut a long line early: once raw_ passes longLine (two reads) it cuts at an exact point that Utf8Cuts tracks. The readOnThrough logic moves out of DiskOffsets into that shared place. Past longestUnconverted (sixteen reads) it cuts after a whole character anyway, accepting that a pathological "&#38;#38;..." or a run of accents could convert slightly differently.

An exact cut must leave the converted text identical to converting the whole line. That holds only before a byte that ends every reference and that normalisation never joins backwards. ASCII that an "&" does not read on through qualifies. Where the system can tell, it also holds before a code point that starts a normalisation boundary. That is why the code page layer gains startsNormalisationBoundary. ICU answers it truthfully, while the Windows side only knows that ASCII is a boundary. So the test must branch on what the system says: lines built purely from letters beyond ASCII and accents are only expected to convert exactly where the system reports a boundary before "é". Elsewhere such lines fall through to the forced cut. A forced cut there could differ from whole conversion, so asserting equality there would be wrong.

For this file, the existing test for UTF-8 turned back in pieces already checks that each "|" lands on its own disk byte. I want to reuse that check for the window, so I lift the loop into a helper, expectBarsAtTheirBytes. It takes the turned text, the raw text and a callable giving the disk offset for a converted offset. The existing DiskOffsets case passes a lambda that still calls forgetBefore once the second read is reached, so its behaviour is kept. The end check, that onDisk of the turned size equals the whole size, moves into the helper too.

The new window case repeats each line until the file is past 5 << 18 bytes. That is well beyond sixteen 64 KB reads, so both the exact-cut path and the forced path are exercised. The line sits between two copies of the first sample line, so the code is told by a real line beyond ASCII. It reads everything with more(0) so nothing is let go. Then it compares from(0) with cp1252FromUtf8 of the whole file and checks every bar's disk byte through window.onDisk. I add a references-only line ("&#46;", many dots, "#38;" runs) and a lone combining accent, for cases with no exact cut or with an awkward one.

The memory test needs a way to observe what is held. bytesHeld in the header sums the window's own capacity and raw_'s capacity. I build 24 MB lines in four variants: code page text, UTF-8 words, UTF-8 beyond ASCII with no reference-ending byte, and an endless "#38;" after "café &". I read with more(window.end()) so the reader keeps nothing, record the peak of bytesHeld, and require it to stay within 4 << 20. The 4 MB bound leaves room for sixteen reads of raw_ plus the window.

Two more checks keep the memory test honest. window.end() must equal the converted head plus repeats times the converted pattern, so no bytes are lost at the cuts. utf8From() must be set for every variant except the code page one. The reference-only "#38;" variant depends on the forced cut at longestUnconverted, and so does the beyond-ASCII variant where the system tells no normalisation boundaries.